The only way to get a finished LRPC2 wire frame today is to send it through a session. The magic and total length are stamped into the reserved header bytes inside the send path, just before the write. Code that needs the exact bytes without an open session, such as another sender or a test of the wire format, has nowhere to get them. The goal is a public way to finalize a completed message's frame exactly as a session transaction would, with the same rejection rules.

Right now `SendRequest` does everything in one place. It calls `MsgGetFrame`, and it rejects a message whose `headerSize` is not `LRPC2_HEADER_SIZE` or whose length is below the header size or above `UINT32_MAX`. It then copies `LRPC2_FRAME_MAGIC` and the 32-bit total into the first eight bytes and hands the frame to `SendAll`. Copying those few `memcpy` lines into another caller would invite drift in the checks. So I will move the frame retrieval, the checks and the header writing into one function declared in the session header. It returns `LRPC2_OK` or `LRPC2_ERR_INVALID_MESSAGE` and gives out the frame pointer and length, and the message keeps ownership of the frame. `SendRequest` keeps its `MsgIsOneWay` check, calls the new function, returns its status on failure, and otherwise sends as before. This way the transaction path and any other caller share a single definition of a valid frame.

The function also has to refuse null output pointers, not just a null message. It has to refuse a message that is not yet complete, which I expect `MsgGetFrame` to report as a failure. The test should build a message with the LRPC2 header size and check three rejections: before `MsgComplete`, for null, and for a completed message built with header size 0. It should also compare the whole 11-byte frame of the completed message byte for byte. Those bytes are the magic, the length 11, the type and the end marker, and checking them pins both the byte order and that the total counts the header.